Reading Markdown into events holds more memory than it needs to. Every allocation made while parsing, including the parser's own working buffers and any bytes it grows and gives up along the way, stays alive until the whole walk over the tree has finished. For long Markdown texts this raises peak memory for no benefit. This matters more now that neighbouring conversions are being made to avoid holding whole pages. The events produced for any given Markdown must stay exactly as they are. Only the memory behaviour should change, with nothing leaked.

Today `parse` builds a cmark parser on the allocator of a `ParseArena`, attaches the tasklist extension, feeds the text and returns the root from `cmark_parser_finish`. The arena owns every byte, so nothing is freed node by node, and the parser itself is never freed explicitly. `read_markdown_events` keeps the arena alive for the whole walk, creates a `cmark_iter` on the root, and hands each enter and exit to `EventWriter`. That means the parser's scratch state, and probably every buffer cmark reallocates while parsing, stays in the arena until the function returns, on top of the tree we actually walk.

I want to drop the arena and use cmark's default allocator with explicit ownership. Small deleters for the parser, the node and the iterator let `std::unique_ptr` free each one. The parser is freed inside `parse` as soon as `cmark_parser_finish` has handed over the root, so its working memory is gone before the walk starts. The root and the iterator are freed when `read_markdown_events` returns. I could keep the arena and simply free the parser early, but memory handed back to an arena is probably not reused, so that would gain little. Ordinary frees are simpler and fit the streaming direction of the code around it.

Ordering matters. The iterator points into the tree, so it must be declared after `root` so that it is destroyed first. Declaring `root` first in the function gives that. The root has to stay valid after its parser is freed. I am relying on `cmark_parser_finish` giving up ownership of the document node, which cmark's API intends. The tasklist extension pointer is a shared static and is never freed here. Empty input still yields a document node, so the loop behaves as before. The `parse_arena.hpp` include goes away. Whether anything else still uses `ParseArena` needs a look before deciding whether that header can go.

Tests should pin that the event stream is unchanged for a range of inputs: plain paragraphs, nested lists, task lists, code blocks, empty text and invalid UTF-8. A leak or address sanitizer run over those tests would confirm that the parser, tree and iterator are all released.